The shortcut keys for commands are tied to the whole main window. CommandKeys can only be built from a CMainFrame and pulls in the main window's header just to look up actions and command definitions. Because of that, the keyboard customisation cannot be built or tested without the full frame. The other customize pieces, the toolbar customizer and the command catalog, have the same tie. Key lookup, assignment, reset, save and restore should depend only on the set of commands and the window used for prompts. What users see should not change.

Today CommandKeys holds a CMainFrame reference, frame_. It uses frame_ for four things. It calls Action(id) to get the QAction whose shortcuts it reads and sets. It calls FindCommand(id) to get the default keys and the menu text. It passes frame_ to AllCommands and CommandName from the command catalog. It also uses frame_ as the parent widget of the "already assigned" message in AssignKey when no parent is given. None of these needs the rest of the main window, yet main_window.h comes in and the class cannot be built without a full frame.

My plan is to have CommandKeys take a CommandRegistry& in its constructor and keep it as commands_. The registry offers Action, FindCommand, SetCommandHandler, Ids, and Window() for the QMainWindow that owns the actions. The catalog functions AllCommands, CommandName and CommandCategories move to const CommandRegistry& together with this file. AllCommands stops walking frame.actions() and checking each action's data against Action(id), and just returns commands.Ids(). I need to check that Ids() gives the same set, and probably the same order, as the old walk did. That order decides which command CommandWithKey reports when a key is somehow held twice, and the order in which ResetKeys and Save visit commands. The toolbar customizer gets the registry the same way. It builds CommandKeys with commands_ and installs the Customize handler through commands_.SetCommandHandler.

I could have kept CMainFrame and only forward-declared it, but then the class would still depend on the frame. A small interface just for the keys class would mean a second abstraction next to the registry, which the customizer and catalog now use anyway. Passing the registry gives all three the same view of the commands.

For the message parent I use &commands_.Window(). The include of main_window.h goes, and QMainWindow and command_registry.h come in. Everything else stays as it is: the "Settings/Keyboard" group, the PortableText parsing in Restore, the skip of unknown or non-numeric ids, and saving only the keys that differ from the defaults. The early return in AssignKey for a missing action or an empty key also stays. So does the check that treats a key already held by the same command as a success. Whoever builds the registry must keep Window() alive at least as long as CommandKeys, since the prompt parent points into it. The customizer is parented to commands.Window(), so the lifetime probably lines up. I still need to check every other caller that builds CommandKeys or calls the catalog with a frame.

A test should build a registry with a few commands and their default keys, without a main window's menus, and construct CommandKeys from it. It should then check these cases. Keys and DefaultKeys match before any change. AssignKey gives a free key to a command. AssignKey refuses a key held by another command and shows the message with the registry's window as parent, when a fake Prompts is installed. ResetKeys restores the defaults. Save followed by Restore on a new instance round-trips only the changed keys. Ids that are not numbers or are unknown in the settings are ignored.